When a block is resent after a silence, the unit sends back more replies than the update expects. The reply target is never reached, the message box ends the run, and the recorded wall time comes out missing or wrong. The wall time should stop at the reply that opened the box, and each silence's length should be reported individually in the run output.

Right now `runTool` records `r.wall` only in `watch.reached`, which runs when `ReplyWatch` counts exactly its target number of arrivals. If a block goes out again after a silence, the replies go past the count the update expects. The run then ends when the box watcher finds a visible `QMessageBox`, and the box handler never sets `r.wall`, so the wall figure does not cover the update. I want the timer's wall time to end at the reply that opened the box. I'll have the event filter save `wallSeconds()` on every arrival as `lastArrival`. The box handler then sets `r.wall` to `lastArrival - startWall` before it clicks Ok.

The lambda needs `watch` in scope, so `watch` has to be constructed before `connect` captures it by reference. I'm not using the time the box was seen: timer polling and GUI delay would add slack. One edge case is a box that appears with no arrivals. Then `lastArrival` is still 0 and the wall value goes negative, which a test should probably check for. A test should also confirm that with extra replies after a resend, `r.wall` equals the time of the last reply. Separately, the JSON output gets a per-silence list in seconds, converted from nanoseconds, so each resend gap can be seen.